The bootloader simulator cannot reproduce three failures the flashing host has to handle. It cannot refuse the closing finish report with a chosen status word, such as 0x45 'E' or 0x47 'G'. It cannot send a reply only after the host's read time-out has passed. It cannot stop reading the line partway through a transfer. Without these, the host's error paths for a refused finish and a dead line go untested. I want command-line flags for them, `--finish-status`, `--late`, `--late-ms` and `--stop-reading-after-bytes`. They should be checked like the existing options, and a bad finish status should be a usage error.

The options test parses one long argument list and checks each field it sets on SimOptions. That list covers flash size in hex, version, drop rate, burst gap, unplug-after-bytes and sync answer. A second test loops over bad argument lists and expects each one to fail with status two. I need both tests to cover the new options, so each flag has a place where its parsing is pinned down.

On the model side, finishStatus becomes an optional 16-bit word on ModelConfig. The fault side gains `late` and `lateBy`: `late` is a rate, and `lateBy` defaults to 150 ms. SimOptions gets an optional stopReadingAfterBytes. For the finish status I parse the text myself with from_chars and do not use the library's integer conversion. The value is a 16-bit word, and I want decimal and 0x hex to behave like the other hex-friendly options. Anything that does not consume the whole string, is empty after the prefix, or exceeds 0xFFFF throws a ValidationError naming `--finish-status`. I expect `--late` to go through the same range-checked rate helper as the other rates, and `--late-ms` to feed lateBy. That wiring still needs a look when I register them.

The happy-path test should use non-default values, so a missed assignment shows up. I'll use `--finish-status 0x47` (the 'G' status), `--late 0.5`, `--late-ms 300` rather than the 150 default, and `--stop-reading-after-bytes 900`. Then I assert on model.finishStatus, faults.late with EXPECT_DOUBLE_EQ, faults.lateBy as milliseconds, and stopReadingAfterBytes. For errors, `0x10000` is the first value past the 16-bit bound, which pins the upper limit exactly. A bare `E` checks that a character is not taken as its code: the word must be numeric even though the help text mentions 'E'. With the longer argument list, the formatter puts the arguments one per line and re-indents the error table, which is fine.

The late fault is drawn last in Plan so existing seeds keep their other faults. That is not an options concern, but the soak test relies on these flags parsing. It runs a refused finish and a stop-reading case and expects each to fail with the right message, so these parser tests are the first line of evidence for it.